Several source files no longer match the project's formatting rules. The cases include wrapped calls and expressions, blank lines between include groups, and access-specifier indentation. Bring them back in line with the configured formatter so that a format check passes and later diffs show only real changes.

In buildPlayActions, the Play Selection action is created by a call that breaks right after the opening parenthesis and indents each argument by one level. The formatter now prefers something else: it breaks after the assignment's equals sign and aligns the arguments under the first one. Nothing about behaviour is involved. The object name, the label, the status tip and the Ctrl+Shift+Space shortcut all stay the same, and both the Here and Selection actions still connect their triggered signal to commitTempo. Touching this by hand would be pointless, so I run the formatter and accept its output everywhere, not just here.

The same run changes other files in the same spirit. It drops the blank line between Qt includes and standard includes, indents public and private by two spaces, and rewraps long stream, ternary and call expressions. Because only whitespace moves, no new test is needed. The build should still compile and the existing tests should still pass. A formatter check in CI would be the right guard against drift.